The tests for the per-user identifier are spread over three slots that each check something different. Only the empty-registry case confirms that a second read returns the same identifier. The cases that keep an existing value never confirm it is still stored afterwards, and the unwritable-registry case sets the registry root override and keeps it through its checks before clearing it. I want every starting state (nothing stored, good or odd text, binary value, empty or over-long text, unwritable registry) run through one table with the same checks: two reads, stability, and what ends up stored.

Today `init` clears `TERN_REGISTRY_ROOT`, creates the key and removes `kValueName`. Three slots follow. `createdOnceAndReused` reads twice and checks the stored string. `existingValue` is data-driven over an `isString` flag and text, and checks either that the text is reused or that a well-formed identifier was written back as a string. `unwritableRegistryGivesAFreshIdentifier` puts a plain file where the hive folder should be, points `TERN_REGISTRY_ROOT` below it, expects two different well-formed identifiers, then unsets the variable and checks nothing was stored. The checks drift between the slots. A reused existing value is never read a second time and its stored copy is never checked. The fresh-identifier rows check storage but not stability.

All of these are really one question asked from different starting states, so I'll fold them into a single `identifier` slot with an `identifier_data` table. A bool can't say "nothing stored" or "unwritable", so the first column becomes an int naming one of four states: nothing, text, binary, unwritable. The int keeps `QFETCH` simple without registering a metatype. The existing rows carry over. A new "nothing stored" row replaces `createdOnceAndReused`, and an "unwritable" row replaces the third slot.

Each row does its own setup, so `init` can go. The row creates the key and removes the value while the variable is still unset, so that always happens in the real sandbox registry. Then it writes a string or binary value if the row asks for one. Only the unwritable row writes the blocker file and sets the override. Then it reads twice and unsets the variable at once, before any comparison. In the old slot a failed check between `qputenv` and `qunsetenv` left the override set, and only the next `init` repaired it. Now no assertion sits between setting and clearing it.

The checks are shared. If `reused`, the first identifier must equal the prepared text. Otherwise both reads must be well-formed, and the failure message shows both. The two reads must match exactly when the state is not unwritable. I write this as comparing `again == id` with `stored != Unwritable`, so one line asserts both stability and freshness. Last, the stored value must be a string equal to `id`, or of type None with empty text for the unwritable row. The old slot's point that nothing landed anywhere else is kept. It holds because the key was cleared at the start of the row and the lookup happens after the override is gone.

Edge cases in the table are the "{abc}" short text, which must be taken as it is, and a binary value holding the known id, which must not be reused and must be replaced by a string. Empty text and text one character too long must also be replaced. The "nothing stored" and "unwritable" rows carry an empty text that is never compared, because `reused` is false for both.

The blocker path is computed in every row but only written for the unwritable one. That's harmless, since the other rows never point the registry at it. The anonymous-namespace helpers `isWellFormed`, `storedValue` and `keyPath` stay as they are, and the state enum sits beside the test class.